DateSerial misbehaves when given a huge or non-finite year, month or day, such as an infinity or NaN. Instead of a clean "Date out of range" error, it can produce undefined or garbage results. Such inputs should be rejected with that error.

Today fnDateSerial converts the year with std::int64_t(std::nearbyint(y.real())) before checking any range. When the year is far outside the int64 range, or is infinite or NaN, that conversion is undefined behaviour. The later check on yy against ±99999 comes too late to help. The month and day checks use `fabs(...) > limit`, and a NaN makes that comparison false, so a NaN month or day slips through to the date arithmetic. That arithmetic probably converts them to integers as well.

I add a guard on the year before the conversion, written as !(fabs(y) < 1e6) so that NaN and infinity also fail it. I rewrite the month and day tests in the same negated form, keeping their 1e6 and 1e7 bounds. The yy ±99999 check stays, because it still catches years between 99999 and 1e6. Tests should cover DateSerial with an infinite year, month and day (1e999 in SQL), a year of 1e300, NaN where one can be produced, and a year of 99999 that still passes the new guard.